The first sound of a session, or the first after a quiet spell, is heard late because the audio device only opens when a sound starts. Callers need a way to tell whether a start will sound at once, and a way to have the device opened ahead of time, without sounding, when a sound is expected soon.

The SoundOutput interface today offers StartFile and StartBytes, which open the device on demand, plus IsPlaying, which covers the wait for the device and decoder. Nothing in the interface lets a caller query the device's state or warm it up. As a result, a sound that must line up with something else is delayed by the device's opening time. I'm adding two pure virtuals to the interface. IsReady reports whether the device is open now. Prepare opens it in the background and stays silent. I prefer this to a silent dummy start, which would report an end to the ended handler and would count as playing in IsPlaying.

Prepare must not keep the device open forever. It should fall under the same idle-close delay as a finished sound. It should do nothing when the device is already open, or when an open failed within the retry delay. Every implementation has to follow, including the SDL output, the wrapper that forwards to the lazily created output, and the test fake. TSoundPlayer needs matching methods that respect m_ended. Tests should pin down three things. Prepare does not start a sound. Prepare after EndAll does nothing. IsDeviceReady is false after EndAll.